The HostileTree test for huge claimed image sizes breaks under sanitizer builds. It caps the extractor's virtual memory with ulimit, and the sanitizers need far more address space than that cap allows. The test should run and still check the output rows in sanitizer builds, and keep enforcing the cap everywhere else.

Right now HugeClaimedSizesAreReportedWithoutDecodingThePixels always sets options.prefix to "ulimit -v 2097152 &&" before RunExtractor, and passes --jobs 2. That limit is the real assertion that the extractor never decodes the pixels of images that claim huge sizes. Under ASan, MSan or TSan, though, the runtime reserves large shadow-memory regions at startup. So the process probably fails to start under that cap, or fails early, whatever the extractor does. Raising the number would not help, because shadow reservations are sized to the address space, not to the workload.

I'll skip the ulimit prefix only when the build uses a shadow-memory sanitizer, and leave everything else in the test alone. In those builds the row checks still run, so we still verify the huge sizes are reported. We just lose the memory-bound guarantee there. The flag should probably come from a shared support header, sanitizer_build.h, exposing a compile-time kShadowMemorySanitizer constant. That header already exists among the support headers, so it only needs to be included. Normal builds must keep the cap.